Code that reads and writes the account-set database still has to know which engine it is on. It needs the same answer from SQLite and PostgreSQL for many things: a date's day as text, whether two values differ when either may be null, a computed amount stored at a column's scale, a control character, counting a database's own tables, checking a column, reclaiming space, locking rows, tables or a named key, and bounding lock waits. Each place risks getting one engine subtly wrong. I want the database layer to answer these questions once, the same way on both engines.

The database class already hides some engine differences. It offers tableExists and columnNames, exactSum and sumValue for adding decimals, serverNow, and transactions whose beginWrite takes SQLite's write lock up front. Much else is probably still spelled out per engine wherever it is needed. Examples are substr against to_char for a date's day, char against chr, and "is not" against "is distinct from". Vacuum statements and PostgreSQL's row and table locks are probably handled the same way. Each such spot is a chance for the two engines to drift apart.

So I am adding small, engine-aware helpers next to exactSum. The day helper gives "yyyy-MM-dd" text on both engines: substr of the first ten characters on SQLite, where dates are stored as "yyyy-MM-dd HH:mm:ss" text, and to_char on PostgreSQL. The character helper wraps char or chr. The differs helper treats a null as equal to a null and different from anything else. The atScale helper rounds on SQLite only, because SQLite's REALs would otherwise keep binary residues that the program never writes; PostgreSQL gets the expression unchanged. The reclaimSpace helper runs "vacuum (full, analyze)" on PostgreSQL and a plain vacuum then analyze on SQLite, outside any transaction. I return SQL fragments rather than running whole queries so callers keep composing their own statements.

The catalogue questions are tableCount, isEmpty and hasColumn, and they go in their own source file. tableCount must leave out the engine's own tables: SQLite's "sqlite_…" ones, and on PostgreSQL everything outside the connection's schema. isEmpty must also count views on PostgreSQL, because it decides whether an account set may be made there. hasColumn reads the catalogue instead of running a statement over the table, so it sees the table as it stands after an alteration.

The lock helpers do nothing on SQLite, because the write transaction already holds the whole file. On PostgreSQL they hold until the transaction ends. lockRows needs an optional ofTable argument so a join locks only one table's rows. limitLockWait makes a long lock holder fail the waiting statement instead of stalling every workstation. Separately, DbStatement gets a run counter. PostgreSQL plans the first five runs of a prepared statement for their own values and may then keep one generic plan. mayHaveGenericPlan tells a caller when that can have happened, and it is never true on SQLite. While I am in sumValue, SQLite hands sums back as integers, so I read those directly instead of going through text.

Tests should check that day gives the same text on both engines and that differs handles null against null, and null against a value, correctly. atScale should round on SQLite. mayHaveGenericPlan should be false for the first four runs and true from the fifth on PostgreSQL only. isEmpty should hold on a new SQLite file despite its internal tables, and hasColumn should see a column that was just added.